The camera source file has grown too much. It holds the process-wide camera discovery, the long scan that turns the camera's ovix properties into property groups, and a Bayer check written as raw numeric ranges that repeats knowledge the pixel-format code already has. I want discovery and property scanning to live in their own units. Callers must still reach `init_camera_lib`, `availableVideoCaptureDevice` and `set_device_list_changed_handler` through the same header. Bayer classification should come from one list. Opening a camera by name must still find a camera plugged in after the last probe.

The camera source file starts with an anonymous `global` singleton. It checks that GStreamer is initialised, builds an `ovixbin` to prove the camera stack exists, and keeps the device list, its mutex and the list-changed handler. `init_camera_lib`, `availableVideoCaptureDevice` and `set_device_list_changed_handler` sit on top of it. `open(const std::wstring&)` uses it as well: it refreshes the list through `updateDeviceList` and then searches the copy. None of this concerns a single open pipeline. It makes the file hard to read, and it ties every user of the source to discovery internals.

I am moving discovery into its own unit behind `imagesource/ovix_discovery.h`. The source header includes that header, so existing callers still get the three free functions from the include they already use. I am not asking every call site to add a new include. Inside the source, opening by name needs the connected cameras as they are right now, not a cached list. So it calls a fresh probe, `probe_cameras()`, and compares `uniqueName()` against the requested name as before. One thing still needs a look. The old path went through `global::get_state()`, which throws when GStreamer is uninitialised or `ovixbin` is missing, and its refresh also fired the list-changed handler. I have to check how the probe behaves in both cases and whether a handler call from `open` is something callers relied on.

The property scan in `init_properties(GstElement*)` is long and self-contained. It reads the names from the provider, skips entries whose visibility is above 2 or that are unavailable, warns about names missing from `ovix_property_dict`, finds or creates the item and element, and picks a wrapper by property type. It also routes exposure value and auto limits to the exposure wrapper. At the end it calls `prepare()` on every item. I am moving all of this into `scan_ovix_properties(*this, element)` without changing what it does. That new function needs `property_items` and `add_property`, so I have to check their access, since they are members of the source. With the move, this file no longer needs the ovix property header or the gobject_ref helper.

The current `is_bayer` accepts image_type values 5 to 8 and 10 to 13. That duplicates the Bayer group already defined for `zorgx::PixelFormat`, and the texture code is switching from literal numbers to the named formats for the same reason. Because image_type shares its numbers with the pixel formats, casting and calling `zorgx::is_bayer` keeps a single list. Some edge cases need checking against the pixel-format tests. MONO8, MONO16, YUV422 and invalid values such as -1 must stay non-Bayer. The 12-bit packed formats, which the old range left out, must keep the same answer, or I need to judge whether including them would be correct for this source.

A plain cast was an option only because the two enumerations match number for number. I am noting that next to the function so that anyone who renumbers one of them sees the link.

For tests, the existing discovery tests must still pass unchanged when they include the new header. I am adding one that uses scoped fake cameras. It probes with no cameras and gets an empty list. Then it plugs in one camera, for example "C3,77,usb,GRAY8@640x480@30". It expects the probe to return "C3 - usb (77)" and `availableVideoCaptureDevice` to report the same unique names. That pins down that every probe sees the current hardware and that both discovery paths agree.